quindel-cli speaks English while the rest of the tool is in Spanish. The help screen comes straight from the argument library, with "Usage", "OPTIONS", "Positionals", "PATH" and "FILE". Read and write failures end in English system reasons such as "No such file or directory". Usage mistakes produce the library's own English text. Spanish-speaking users should see Spanish everywhere: the help, every error, and the system reason after a failed read or write. A usage mistake should be one clear Spanish line that says what is wrong, followed by a hint to run --help. Exit codes stay as they are.

Today every message the CLI writes to stderr is English. The read and write paths build "cannot read …" and "cannot write …" and append std::strerror(errno), so the reason is whatever the C library prints in its current locale. That is English under the default locale. The path-check errors for --html and --save-trace are English literals. The help text and usage errors come from CLI11, which writes its own English labels, its "Print"/"Display" flag descriptions and its own multi-line error text. The tests only check that usage errors exit with 2, leave stdout empty and print something to stderr, so nothing pins the wording.

I could call setlocale and let strerror translate, but that depends on which locales are installed on the machine. It would make the output, and the tests, differ from one system to another. I'd rather have a small shared header, Motivo.h, with MotivoFallo(codigo) that returns fixed Spanish text for the errno values we actually meet: "no existe el fichero o el directorio", "es un directorio" and "no queda espacio en el dispositivo". The reader, the writer and the stdout check all use it, and the three strerror includes go.

For the help, CLI11's formatter looks its words up by key. Relabelling Usage, OPTIONS, Positionals, REQUIRED and TEXT, renaming the default option group to "Opciones" and adding the help flag again with a Spanish description covers the frame. The option descriptions, the RUTA and FICHERO type names and the footer, which includes "Códigos de salida", I rewrite directly. The --version description needs the same treatment so that no "Display" is left.

Usage errors are harder. CLI11's messages are English and its wording is not ours, so I don't want to pass them through. I want to classify the failure and write one Spanish line myself. The cases I care about are a missing grammar file, a single unknown option or several ("opción desconocida" against "opciones desconocidas", listed in order), one extra argument or several, and a missing path after --html. The others are --save-trace given twice and a bad value such as --json=quizá. When there are both unknown options and extra arguments, the two parts are joined with "; ", and the extra-argument part ends with "(se analiza un solo fichero)". A lone "-" after the grammar file counts as an extra argument, because it means standard input. Every usage error is followed by "Use --help para ver las opciones." and exits with 2. The --html/--save-trace same-file check, which already exits with 2, keeps its shape but moves to Spanish.

The tests should use exact strings instead of substring checks. The missing-file and directory read errors, the unwritable --html path, the same-file error (which names the --html path), and the /dev/full stdout failure all get full expected texts. A table-driven test covers the usage cases, with each expected line plus the hint, an empty stdout and status 2. It needs <utility> for std::pair.

The help test checks for the Spanish headings and option names, and also checks that none of CLI11's English is left. I need to pick those probes with care. "TEXT" is a prefix of "TEXTO", so I probe "TEXT " with a trailing space. "Options" is not a substring of "Opciones", so it can be probed as it is. Checking "PATH" and "FILE" catches type names I forget to rename.